When a constructed linkage is inserted, the first row's operator is not stored with the operator the user entered. It is stored as the " AND" that the grid shows after the insert check. The stored linkage should keep the operator row 1 actually held, so the saved definition matches what the user entered.

In einfuegen, setRow1Operator() runs right after the early refusal and before the check on row 2. It rewrites row 1's operator cell so the grid shows " AND". Later, the loop over the used rows copies SG.Cells(kOperatorCol, row) into RowOperator. By then, row 1's cell has already been overwritten, so the first entry in RowOperator is always the display value and never the user's choice. I want the grid display to stay as it is, so I won't drop or move setRow1Operator(), since other checks in between may rely on it. Instead, I capture row 1's operator into a local before that call. In the copy loop I use the local when row == 1 and read the cell for every other row.

Edge case: if row 1 isn't in the used rows, nothing changes. If its cell was empty beforehand, the empty value is what gets stored, so I should check how downstream code treats an empty first operator. A test should enter a non-AND operator in row 1, insert, and assert that RowOperator[0] holds that value while the grid shows " AND".